The mount tests do not cover opens that happen while mount points are still being added to the same chain. Nothing checks that a reader never sees a partial or broken chain while another thread adds a point, either in front of the existing ones or appended behind them. Nothing checks either that an appended point actually becomes reachable to opens that are already running. Please add a test that runs several opener threads against a growing chain. It should confirm that every open succeeds with the expected contents, that a tail point eventually serves a file, and that no open handles leak.

The existing tests in this file build mount chains and tear them down, including a long chain on unload. None of them has readers running while IO::Mount grows a chain. IO::Mount takes a name, a path, and two flags. From how I plan to call it, the last flag probably chooses between putting the new point at the head and appending it at the tail. That should be confirmed against the implementation. Insertion at the head and at the tail probably change different links, so a reader walking through GetNext could see a half-linked node in either case. One test should hit both paths.

I start the chain with a single point on "one". Then three opener threads loop until a done flag is set. Each pass checks three things. only1.txt must always be found and read as "only in one", because that point never leaves the chain. both.txt must read "from one" or "from two", depending on whether a head "two" point is already in front. only3.txt only exists in appended "three" points, so an open that finds it counts as a tail hit. The main thread does 120 additions in a rotation of head "two", tail "three", and a tail .pak path under "two". The .pak names probably don't point at real archives. That is on purpose, to see that a bad point on the tail doesn't break opens. It still needs checking that Mount links such a point instead of rejecting it.

After the additions, the main thread waits until at least one tail hit has been counted before it stops the openers. A fixed sleep could pass or fail depending on thread timing. The wait is capped at 30 seconds so a slow host doesn't hang the test. The flag uses release/acquire ordering, and the threads are joined before the final counter checks.

The test should pin down four things. There are no failures. tailHits is greater than zero. ChainLength equals 1 plus kAdditions, so no insert is lost when two run close together. Every point has GetOpenFileCount zero after the join, so Close releases what Open took. I need the chrono include for the deadline.